Writes to Dorvanta.dat are not safe against failure. If the disk fills or a write fails partway, the file can be left half-changed. A FIFO used as the data file makes start-up wait forever. A newly entered high-score name can also differ in memory from what the file gives back later. Each write should either complete or leave the file as it was. Anything that is not a plain file should be refused immediately with the system's description. The name kept in memory should match the stored one.

Right now each operation opens the file with fopen "r+b", falling back to "w+b" on ENOENT. It seeks, fwrites records in place, zero-fills any skipped records, and treats a failed fclose as a failed write. A fault ends the program, but only after some bytes may already be on disk, so a full disk can leave a torn record. Checking every fwrite more carefully would not fix that, because the partial bytes are still written. Instead I'll write the whole new contents to a separate file beside the old one and swap it in only once everything has succeeded, probably by rename. That gives all-or-nothing writes. The catch is that a rewrite must not replace a device or FIFO with a plain file. So anything that is not a plain file has to be refused at once, which also stops reads from blocking on a FIFO.

To test failures deterministically, the file calls need to be injectable. I'll move RecordFile and the Record type into a header of their own and let DataFile take a FileCalls, defaulting to the real calls. kRecordLength becomes the shared kRecordBytes. Separately, StoreHighScore narrows names: it cuts them to 126 characters, probably the record less its length field, and stores "?" for non-Latin-1 characters. FormMain keeps the raw input, so I'll expose StoredName for it to apply before storing. The tests need to cover several cases: a write that puts half its bytes then reports ENOSPC leaves the old contents intact, a new file opened on /dev/full is reported, a file opened only for reading reports its error, and a directory or FIFO is refused without hanging.